This source file does not follow the formatting used in the rest of the code. Case labels sit flush with their `switch` instead of one level in. Some lines run past the column limit, such as the condition that checks `seen` and `shown` in the decode-order loop. The declaration of the order-by-decoding function and the `else if` that calls it are also wrapped differently from other functions. Running the formatter over the file therefore produces noise that gets mixed into real changes. I want the file laid out the way the formatter lays it out, with no change to behaviour.

The functions already work as intended. `PacketCheck` switches over `CheckKind` and returns a byte check, a byte check mixed with `packet.pos`, or `MixCheck(0, packet.dts)`. `OrderByDecoding` decodes each packet once and collects frame tags in the order they come out. `ScanMovie` tries `OrderAsDecoded`, then `OrderByTime`, then `OrderByDecoding`. Only the layout is wrong. The `case` labels are not indented under the `switch`. The `OrderByDecoding` return type stands on its own line above the name. The tag check packs `!seen[...]` and `packets[...].shown` onto one over-long line. The call inside the `else if` is wrapped with its arguments aligned to the open parenthesis.

I could adjust these spots by hand, but then the file would drift again on the next formatter run. It is better to apply the formatter's output as it is. That output indents case bodies one level deeper, and puts the full return type on the same line as the name with the parameter list broken onto continuation lines. It splits the long `&&` chain after the `seen` test. It breaks the `else if` after `auto decoded =` and keeps the whole call on one line. This matches the style the project's other sources appear to take on, such as the `Packet` struct comments and the `OrderByTime` signature, so the tree stays uniform.

The risk with a pure reformat is that a token gets lost or moved along the way. I need to confirm that every expression keeps its operands and order. The casts to `std::size_t` and `std::int64_t` must be untouched, and the `tag >= 0 && tag < size` bounds must still guard the indexing before `seen` and `shown` are read. The switch must still fall through to `return 0` for values outside the enumeration. The order of the three ordering attempts in `ScanMovie` must stay the same. Comments are left alone.

Nothing else needs to change for this file, since there are no new names or signatures and no semantic edits. The existing tests for packet checks, decode ordering and the movie scan should pass without modification; they are what shows the reformat is behaviour-neutral. A formatter check in the build, if the project has one, would be the real guard: running it over this file afterwards should report no differences.